Saving a large book is slow when its encoded file is hundreds of megabytes. The output buffer is filled with blanks at page granularity and each byte is touched only once. The encoding should use huge pages where the system allows it, without changing the file that gets written.

Right now EncodeBook builds its output as a std::string of recordCount * kRecordSize spaces, all in one constructor call. The allocation and the blank fill happen together, so every page is faulted in at the normal small-page size before I get any chance to advise the kernel. For a large book that is a lot of page faults and TLB pressure, and the buffer is written once and then thrown away.

I'll pull in core/large_memory.h and split the work into three steps: reserve the full size, call AdviseHugePages on data() and capacity(), then assign the blanks. Any advice has to happen after allocation and before the first write, which is why the single fill constructor can't stay as it is. The contents must still be exactly recordCount * kRecordSize spaces, so RecordWriter and everything downstream behave as before. Probably AdviseHugePages needs to handle a zero or small capacity, and platforms without huge pages, as a no-op. That's worth a check. A test should confirm that the encoded bytes are identical to the output before this change, for an empty book and for a large book.